The check that spots the solver's own pair-line layout reads the line from its slot, the copy that has just been written. On this hot path it therefore has to wait for that copy to land before it can test anything. It should be able to run on the line's bytes wherever they already sit, including the report's read buffer, while still accepting exactly the same lines and leaving the parse of the line unchanged.

Today isSolverPairLine takes a LineSlot and reads line.text and line.length. It skips blanks, counts up to kLongestIdentifier digits with isDigit, requires the fixed fields followed by LF or CR LF and nothing more, then runs isFixedFieldRun and checks for the capital E. Its static_assert ties the over-read of the field check to the slot: where the longest line's fields begin, plus fixedFieldRunLoadBytes(kPairFields), must stay within kLineSlotPadded. I plan to make it take a plain unsigned byte pointer and a length, so nextElementPair can hand it the line where the report buffer holds it, through a new accessor on the report stream that readReportLine sets, together with candidate.length. The logic does not change. The digit test becomes a direct range comparison on the unsigned bytes. The parse itself, parseSolverPairLine, still reads the slot.

Once the check no longer reads from a slot, the slot padding no longer bounds its over-read. So the assertion has to state the new promise: the field check loads at most 16 bytes past the line, which the buffer covers with the next line's bytes or its padding. I still need to confirm that the buffer's padding really is at least 16 bytes at its end. I also need to confirm that candidate.length matches the buffer bytes when a line holds a NUL or is cut to the slot size. The existing test, which compares against the general parse, needs its call updated to pass the slot's text and length.